The sources don't follow one formatting style. Some short `if` and loop bodies share a line with their condition and others don't. Trivial functions are sometimes written on a single line. Trailing `// namespace` comments have two spaces before them in some places and one in others. Include lists are not consistently sorted.

I want the whole tree, including the ODF file readers and writers, to follow one formatting style. Running the project's formatter should leave every file unchanged.

Behaviour must not change. The goal is that future reviews show only real edits, not whitespace noise.

In the TODF reading and writing code, most early exits are written as a condition and a `return` on one line. Examples are the `fread` check in `ReadHeaderFrom`, the `!f` and crystal-code checks in `ReadTODF`, the null checks in `GetTODFInfo`, `ReadTODFInto`, `SaveODFFile` and `SaveSEDFFile`, and the `v < 0` lattice test in `IsTODF`. `FileCloser::operator()` puts its `fclose` on the same line as its `if`. `OpenODFAsHODF` and `OpenODF1` are one-line forwarding functions. Both anonymous-namespace closers and the `dataformats::odf` closer use two spaces before the comment. None of this is wrong, but it does not match the style the rest of the project is moving to, so any formatter pass produces noisy output.

The fix is to apply one style everywhere. Every single-statement `if` or `for` body goes on its own line, indented under its condition. Function bodies always get their own lines, so the two forwarders become three-line functions. Trailing comments are separated by a single space. Over-long parameter lists and calls are wrapped at the column limit, and short ones are joined back when they fit. The same rules reach the other sources. The `#include "inverse_pf.h"` line moves into sorted order. The `PolesOfPlane(...)` calls re-wrap. The member comments in the `RawHODFInfo` struct realign to the narrower gap. The `OpenALLODF` declaration collapses onto one line.

I considered only breaking lines without adding braces around the single-statement bodies. Adding braces would be a larger stylistic choice than the formatter makes on its own. It would also touch far more lines for no behavioural gain. I am therefore keeping the bodies unbraced. The results are still unambiguous because the bodies are lone statements.

The cases I need to check by eye are nested bodies without braces. The row loop in `ReadTODF` has an `if` as its body. `IsTODF` loops over `h.lattice` with an `if` inside. The ratio loop in `SaveSEDFFile` sits inside a braced `for`. In each case the new indentation must still show the true nesting, and no `else` may end up looking attached to the wrong `if`. The ordering of checks must stay exactly as it is. In `ReadTODF` that means header read, then grid read, then the crystal-code range 0..6, then the `memcpy` of `kTODFHeaderBytes`. Only whitespace may change. Moving `inverse_pf.h` should be harmless, but I need to confirm it does not depend on being included after the `orimath` headers.

Every file the formatter touches has to be committed together, so that a follow-up formatter run is a no-op. The formatter settings themselves have to be recorded in the project so that others get the same output. Any CI step or editor setup that runs the formatter probably needs a look to confirm it picks up those settings.

Since behaviour must be identical, the right checks are these. The project builds cleanly. The existing tests for TODF reading, `GetTODFInfo`, `SaveODFFile` and `SaveSEDFFile` pass unchanged. Running the formatter in check mode over the tree reports no differences. A guard that fails when the formatter would rewrite any file is the most useful thing to add, because it keeps the style from drifting again.